Setting a decimator's envelope factor to 1 currently does the same as 0: the envelope is switched off. Factor 1 should instead mean rectifying the signal at the input. The output then follows the envelope even at decimation factor 1, and a modulated carrier leaves its modulation behind after decimation.

Today `SetEnvelopeFactor(1)` makes `EnvelopeFactor()` read 0, the same as 0. The envelope is only taken between stages, at powers of two above 1. So a carrier above the stop band, such as the AM test signal, is filtered away and leaves only ripple around 0. It should leave the rectified mean that tracks the modulation. I want 1 to rectify before the first stage and keep the value 1. 0 and negative values still switch the envelope off. Setting 1 must not touch `Factor()`, and it must work when `Factor()` is 1, since no stage is needed.

The demo test for the envelope form, which decimates 64 times, should check that the last output block is non-empty and that its minimum lies above 0. The form probably needs to use envelope factor 1. The multirate tests pin down the rounding, and the new AM test pins down the 16 Hz peak.